The game has an option to speak aloud, but the audio mixer cannot play spoken announcements. An announcement should play centred at the sound-effects volume. A new announcement should cut off the one still playing, and each should stop cleanly after its last sample.

Right now the mixer only knows tunes and sound-effect samples held in a fixed array of slots, and MixSamples walks those slots and their voices inline. Speech doesn't fit that model. It comes as freshly synthesised PCM at some rate, only one announcement may sound at a time, and the next one must replace it immediately. So I'm giving the mixer a single dedicated Sample for speech and a Say that swaps the new buffer in, so nothing is allocated under the lock. Say hands the old buffer back, and the caller frees it after the lock is released. I'm pulling the per-sample loop out into MixSample so the effects and the speech share the same interpolation and the same sampleVolume_ scaling. That is why speech follows the effects' volume and isn't a separate setting. Say with an empty buffer leaves the voice inactive.

The test should pin down several things. A loud buffer comes out at full value on both channels. A second Say returns the first buffer at its original size and starts the new speech from the very next frame. Setting the effects volume to 50 halves the output. After the last of the 4410 samples, Saying() reports false and the output is silent.